The screen-shot store cannot be used or tested without the main form. It holds references to the hidden full-size picture box, the preview, the caption label and the thumbnail boxes, and it paints, presses and names them itself. It also sizes shots from twips settings instead of pixels, and it carries an unrelated event-pump pause helper. I want the store to keep only the captured images, which slot is current and which slots are filled, and to report changes so the form can draw them. That lets it be unit-tested without widgets.

Today `ShotStore` is built from a `Views` bundle. `store(slot)` copies `Picture1.image()` into the slot and repaints the thumbnail. `select` walks `GrabbedPicture` to flatten the other thumbnails and sink the chosen one, pushes the shot back into `Picture1`, paints `CurrentImage1`, sets the caption through `Accessibility::setCaption`, and renames every thumbnail. `reset` sinks the first thumbnail and fills every slot with whatever `Picture1` currently holds. Neither `store` nor `pick` checks the slot range. As a result, the slot bookkeeping, which is the part worth testing, is tied to `PictureBox`, `QLabel` and a live form. The file also defines `pause(IEventPump&, float)`, which has nothing to do with shots.

I'll make the store a `QObject`. It takes the placeholder image in its constructor and fills all slots with it up front, and `reset` puts that same placeholder back instead of copying `Picture1`. `store` will take the image as an argument, and it will ignore an out-of-range slot or a null image. It emits `pictureChanged(slot)` before selecting. `pick` gets the same range guard. `select` just records the slot and emits `currentChanged`. Accessors `picture(slot)`, a member `thumbnailName(slot)` and `caption()` let the form read back what to show. I considered handing the store an abstract view interface instead of signals. But the form already connects signals for everything else, and signals keep the store ignorant of how many widgets react.

`entireShotText` will take a `QSize` in pixels instead of dividing a surface's scale by its twips per pixel and passing the floats through `singleText`. The pixel size is what the text means anyway. Integer formatting may differ from what `singleText` produced for non-integral values, so I should check that the caption strings users see still match in the usual case. `CropSelection`, which also calls `entireShotText`, probably needs the pixel size of the current shot from now on. It will get that through its own shot state rather than from `Picture1`.

Most of the work moves outward. The form has to stop building `Picture1` and create the store with the placeholder and `this` as parent. It then connects `pictureChanged` to repaint and rename the thumbnails, and `currentChanged` to a handler that presses the right thumbnail, paints the preview, sets the caption and probably updates the crop's shot. The painting and pressing code goes into `FormControls` as helpers. `pause` has to live somewhere the form can still reach, and the form will need the event-pump header directly.

Edge cases follow from this. `reset` now emits `currentChanged(-1)`, so whatever handles it must cope with no current slot. The old code sank the first thumbnail on reset, and that still needs a look against whatever the form's handler does with -1. `picture` returns a null image out of range, and `thumbnailName(slot)` relies on that through `picture(slot).size()`. Storing into a slot while another is current must still end with that new slot current, and it must clear the replace-selected flag. `pick` must leave the flag set after selecting.

A test should construct the store with a small placeholder and no widgets. It should check that every slot starts as the placeholder and unfilled. It should check that `store` with a valid slot emits `pictureChanged` and then `currentChanged` for that slot, and marks it filled. `store` with a bad slot or a null image must change nothing and emit nothing. The test should confirm that `pick` then makes `nextSlot` return the picked slot, and that `reset` emits `pictureChanged` for each slot and `currentChanged(-1)`. Finally it should check `caption()` and `entireShotText` for both the empty and filled wording.